Peak memory when opening or editing picture-text projects runs far above what the project's budget counts. Two costs stand out. First, deciding whether two areas hold the same record builds each area's whole serialized record in memory, and the record of an area left out of an open can hold hundreds of MB of stored pages. Second, after a pane edit is applied to an area, the candidate's share of the area's old record is still held while the area draws its new pages. Peak memory should stay close to the counted cost in both cases.

Today SameRecord serializes each area into a QByteArray through a QBuffer, then compares the two byte arrays. That holds both full records in memory at once. For an area whose items carry large stored page images, that alone can far exceed the budget, and it happens even for areas the budget left out. I don't need the bytes, only whether they are equal. So I'll write the archive into a small write-only QIODevice that feeds a SHA-256 hash and counts bytes. Each record then becomes a short digest. Appending the byte count to the hash result costs nothing and separates records of different lengths outright. A streaming digest is the right tool here. Comparing the two records chunk by chunk would need both serializations running at once, and the Archive API writes to a device rather than being pulled from. readData returns -1 because the device is write-only.

In TakeCandidate, once edit.Kind->assign has copied the candidate into the area, edit.Record is still alive until the edit goes out of scope. That record probably shares page data with the area's old state. Later in the function the area may redraw, and the settling may drop or move cost. Holding the old record through that pushes the peak up by its size. I'll reset edit.Record right after assign, inside the same branch. When there is no area or no assign, nothing changes. I still need to check that nothing after this point in TakeCandidate, such as the leave-out settling or the undo path, reads edit.Record.

The new memory benchmark should pin this down. For opens with large areas left out, and for pane edits on a large picture-text area, the peak-resident growth minus the counted cost should stay small. Alongside that, SameRecord should still report records equal exactly when their serializations match, including records of different length and empty records.